The unit tests, fuzzers and benchmarks each set up the headless screen themselves. They switch to the in-memory host, set 640 x 480 and put text justification back the way the main screen leaves it. Several of them also keep a private copy of a pixel accessor or a screen fill. These copies have drifted: one accessor returns a reference and another returns a value, and they do the index arithmetic in different ways. I want one shared set of fixtures that every test reaches for. Then a headless screen means the same thing everywhere, and a new test does not start by pasting boilerplate.

The shared test header today holds only byte-level file helpers and a temporary-folder fixture. Everything screen-related lives in the suites that use it. The decode fixtures, the pix_bw64 benchmark and fuzzer, the menus fixture and the key tests each repeat the same three calls: host::use_memory_backend, vga::set_mode(640, 480) and bgi::settextjustify(LEFT_TEXT, BOTTOM_TEXT). Some of them also define their own pixel. In one suite pixel returns a uint8_t by value with unsized int arithmetic, and in another it returns a uint8_t&. The graphics suite carries its own pixel and fill_screen and builds the QV8_DATA_STAGE path by hand.

I'll move these into test_support so the per-suite copies can go. headless_screen makes the three setup calls, and the callers drop their now-unused vga/graphics/host includes. pixel returns a reference and does the index math in size_t, so tests can both read and write pixels. fill_screen and area (an inclusive rectangle, row by row) round out the screen helpers. I'll add text read and write helpers alongside. write_text creates the parent folder when the path has one, and read_text yields an empty string for an unreadable file, matching how the byte helpers behave. staged must sit behind #ifdef QV8_DATA_STAGE, because not every target that includes the header defines that macro. The header now needs graphics.h, vga.h and <algorithm>.

One ordering matters. fresh_main_screen used to set justification itself, after the font. Now justification is set inside headless_screen, before vga::use_profile and the toolkit setup in fresh_vesa_screen. I should check that use_profile and gxSetDisplay leave text justification alone; otherwise the main-screen tests would quietly start from a different state. Switching call sites from the by-value pixel to the reference one should not change any comparisons. The test to pin down is simple: the existing decode, graphics and menus suites still pass unchanged. That shows the shared setup is equivalent to every copy it replaces.